The URSSAF exchange keeps its tokens and its request pacing as process-wide state. Tests have to remember to forget tokens and reset the pace by hand whenever the sandbox resets. Any code that builds an URSSAF context silently shares that state with every other context. I want each URSSAF context to carry its own tokens and pace, so that a new context starts fresh. The CLI follow-up commands and every other caller should build their contexts so they get this behaviour.

Right now `runFollowUpSinceLast` and `runFollowUp` build `UrssafContext` by aggregate initialization from the HTTP client, the base URL, the shared folder, the port, the data module and the clock. The token cache and the pacing counter live outside it, as globals. The fixture shows the cost: `openFixture` calls `oublierJetons()` and `debit::reinitialiser()` after `m_sandbox.reset()`, only to keep the process in step with the sandbox. Moving that state into the context fixes the coupling. But once the context owns a token store and a pace, plain brace initialization is no longer the right way to build it. The new members probably need setting up, and I don't want every call site spelling them out or depending on member order. So I'll add a factory, `contexteUrssaf`, in `urssaf/Echange.h` that takes the same six arguments and returns a ready context.

In this file the change is mechanical. I include `Echange.h` and have both follow-up paths wrap the factory result in `make_unique`. I could have kept the aggregate and defaulted the new members, but then leftover brace-initialized call sites would keep compiling and the intent would blur. The same switch has to happen in the register and requests commands, the desktop tour, the hostile-server and search tests, and the fixture, which can then drop its manual resets. Tests should pin down that a context made after a sandbox reset gets a new token and isn't throttled by pacing from an earlier context.